When a device profile is loaded, the workspace bar's page tree is always thrown away and rebuilt. That happens even when the new profile switches on exactly the same pages as the one the bar was built with, which is the usual case at startup after the connection. The rebuild is wasted work and replaces every tree item.

When the set of visible pages has not changed, loading a profile should leave the existing items alone. The selection should still move the way a rebuild would move it, and the frame should be told about it. A language change should keep rebuilding the tree fully.

Today both DevProfileLoaded and LanguageChanged go to OnRebuildTree. That calls RebuildTree, which reinserts every item through InsertItems and then calls SelectPage with the slot that was selected before. InsertItems ends by selecting the editing group, so RebuildTree's SelectPage puts the selection back. If the bar was left on a group, the selection probably lands on the first page, and the frame is notified. The bar is usually made with the profile the chooser already selected, and that is most often the one loaded after connecting. So the first DevProfileLoaded usually describes the same visible pages and rebuilds for nothing.

I want to handle DevProfileLoaded in its own handler. It compares the slots the current profile makes visible, taken in tree order from kTransferItems then kEditItems, with the slots the items were actually inserted for. I could read those inserted slots back out of m_itemMap. But it is keyed by HTREEITEM, so its iteration order is not tree order. I'll keep an ordered vector filled in InsertItems instead, and fold the duplicated visibility check there into one small insertion lambda. The new slot list should come from a static helper that walks the same tables with IsPageVisible, so the two lists can't drift apart. When they match, I call SelectPage(GetSelectedPage()). That moves the selection as a rebuild would, onto the page's item or onto the first page when a group is selected, without touching the items. The fast path also has to check that the tree window exists, since the message could arrive before creation. LanguageChanged keeps going straight to the full rebuild, because item texts come from resources.

Edge cases: if no page is visible at all, the lists are empty and equal, and SelectPage then works with no page items. That needs a look if GetSelectedPage returns something odd for that case. A profile that hides different pages than the current one fails the comparison and rebuilds as before. The header needs `<vector>`, the new handler declaration, the static helper and the member.

The test should build the bar with one profile, then mark the first page's text so a rebuild would be visible. It loads a second profile with the same visible pages while the editing group is selected. It checks that the text stays marked, the count is unchanged, the selection moved to page 0, and the frame only received slot 0. It then selects page 3, loads again, and checks that nothing changes. Finally, a language change must restore the resource text and keep page 3 selected.